When the privileged helper removes or replaces an item in the system library and gets killed partway through, it can leave half-removed or half-copied debris beside the item. The app's recovery never learns about it. Admin removals and replacements should leave nothing behind that recovery cannot put right, the same as the app's own unprivileged file operations.

Today `adminRemove` and `adminReplace` hand the helper only the library root and the path inside it, plus the source for a replace. Whatever intermediate state the helper creates is invisible to us. If pkexec or the helper dies midway, a partial copy or partly deleted tree sits at an unknown name, and our journal has no entry for it. I want the helper to work through a hidden name that we choose and journal before it runs. So `removeCommand` and `replaceCommand` each take a `hidden` argument, which goes at the end of the helper's arguments.

Before running, I write a journal change for the item's folder. It names the hidden path with the identity of the item as I can `lstat` it now. For a copy, which has no knowable identity yet, it is named by the entry alone. After the helper returns, I record whatever is left at the hidden name and keep the entry. The helper itself never writes our journal. A failure to write the journal must stop the operation with `Failure::failed` before anything runs.

The header comments need to say this. Tests should check that the commands carry the hidden name last and that it is of the hidden form. They should also still check that a path outside the library, or the library root itself, yields an empty command. The pkexec argument test must read the inner path from the second-to-last argument now.